Three rough edges in the command-line tool need fixing. First, `--help-all` does not print every command with its options, although `--help` deliberately leaves per-command options such as `--until-fail` out. Second, `read --out - --json` is accepted even though the read data and the JSON events would share standard output and corrupt each other. It should be a usage error with a clear message. Third, under `--quiet` the real results of `sync`, `adopt` and `devices` disappear along with the chatter. Those results are the answer the user asked for, so `devices -q` should print the same as `devices`.

Today the `cli.parse` call in `RunCli` catches `CLI::CallForVersion` and prints a single line. Nothing handles `CLI::CallForAllHelp` on its own, so `--help-all` does not produce the full listing. I want to catch it before the version handler and write `cli.help("", CLI::AppFormatMode::All)` to `host.out`, which lists every subcommand's options, then return `ExitCode::Success`. The plain `--help` path stays as it is. A test should check that `--help-all` contains `--count`, `--until-fail`, `--format`, `--dump`, `--rolling-method` and `--out`, and that `--help` does not contain `--until-fail`.

For reading to a dash: with `--out -` the read's bytes go to standard output, and `--json` puts events on the same stream. I check this right after parsing the count, when `chosen == read && options.out == kStandardOutput && options.json`, and return `UsageError`. That needs a new text id. It gets the next free number after `IDS_Cli_ReadSummary` and is registered in `kAllTexts`, and each language file needs a string saying `--out - cannot go with --json`. I put the check in the early usage phase, before the language is resolved from the environment, because it is a pure option clash and should fail before any device work. The test expects exit code `Usage` and one `error` event containing that text.

For quiet mode: in `Sync` and both outcomes of `Adopt`, the final `EventOrLine` calls use the default weight, so `--quiet` hides them. I pass `Weight::Answer` on those calls. The follow-up status line in `Adopt` that reports the station name stays at the default weight, since it is extra detail. In another file, `ListDevices` needs the same treatment for both its JSON events and its table lines. The test compares `devices -q` with `devices`.

One more test needs attention. The pipe test, where the reader goes away, could finish the batch before the reader closes. Slowing the simulator through `ProgramMsPerKB=100` keeps each chip long enough that the broken pipe reliably arrives mid-run.